Reports 18 and 19 open nothing unless something has first set the detailed filter window hook, and nothing links that window's "Raporla" to a report. The detailed movement filter should open from those menu items. Its "Raporla" should print the filtered accounts with their movements on the Cari_Hareket template.

Today `openDetailedFilter` in ReportDispatch starts out empty. So `runMainReport(18)` only stores the number, and the window opens only when a test assigns the hook. The report data module reads the filter's state through three function hooks (`detailedFilterActive`, `detailedFilterStart`, `detailedFilterEnd`) that nothing in the application fills. Now that the detailed filter module exists, I default `openDetailedFilter` to its opener. The data module's variable hook will read the filter's dates directly, so those three hooks go away.

For "Raporla" I add `runDetailedQuery`. It turns the query into a `ReportPlan` with the report number, "Cari_Hareket.fr3", the accounts SQL as master and the movements SQL as detail, then goes through `runPlan`. That way opening and closing the datasets stays in one place. The filter module should not depend on ReportDispatch, so I don't call it from there. Instead the data module's constructor installs it into `runDetailedReport`, but only if that is still empty, so a test's stub is not overwritten. The tests' cleanup resets the opener to the real one. The test for reports 18 and 19 now clears the opener itself to check that nothing happens when no window is hooked.